While the launcher waits for a web page, such as looking for the mods site from the online database command, the main window still reacts to clicks and close requests. A user can close or trigger things in the middle of the wait. Input that arrives during such a wait should be dropped, not acted on or replayed afterwards, and the window should respond normally once the wait ends.

GetInetPage and the fetcher that SearchPages returns both call vks::web::getInetPage directly. The fetch waits in an event loop, so clicks and close events to the program's windows are delivered during the wait and run handlers in the middle of the caller's work. For example, the main window can close while its own online-database command is still running. I want a scoped guard held for the length of each fetch, so input is dropped while the wait lasts and is not queued for later. I use vks::RunInputGuard from common/RunInput.h, the same guard the support-report and font-install paths take. I place it inside the fetch wrappers and not at each caller, so every page fetch is covered. I put it inside the lambda too, so each search page gets it, not only the building of the fetcher.

GetUrlSize is probably also worth a look later, but for now I leave it as it is. A test should show that a button click and a close request sent while a trickling host is being sought leave the main window open. The usual "no connection" message should still appear. After the wait, the same click must close the window, which shows the guard has let go.